Building a region for a path whose edges reach far beyond the picture uses a huge amount of memory. A comb a few million rows tall can make the banded region builder gather gigabytes of points, because an edge that runs past a band costs a point pair for every row of that band. I want the number of points gathered to stay bounded by a small multiple of the path's own point count, whether or not the region is limited to the picture. The pixels must still match what the platform paints in a single fill call.

When a path has more points than one platform call accepts, the region builder splits it into horizontal bands and gathers, for each band, the pieces of the edges that fall inside it. The test's own comment puts the cost plainly: an edge reaching beyond a band costs a point pair for every row of that band. For a comb 3.84 million rows tall, with teeth 960,000 rows long, the bands can be as tall as a quarter of the comb. The result is millions of point pairs per edge, multiplied by thousands of teeth.

The cut edge has to stand in for the part of the whole edge inside the band. It must enter each row at the same pixel the whole edge does, because the platform's rasterisation decides where a sloped edge crosses each row. Stepping it one row at a time is the obvious way to guarantee that, which is probably why the code does it. The cost is proportional to band height rather than to the edge's own complexity. Instead, I want the cut edge to use as few points as still reproduce those crossings. A long steep or vertical stretch can be kept as one segment that covers a run of rows, and single-row steps are kept only where the slope requires them. The exact fix lives in the band-clipping code, which still needs a look. The tests here pin down what it must achieve.

The first test to extend is the existing one comparing bands with the whole fill. I add a zigzag between rows 2,000 above and 2,000 below the picture, with horizontal offsets chosen so the edges take many different slopes. Every edge is cut by the bands, and the picture from the bands must match the one-call fill pixel for pixel. That catches any shortcut that puts a cut edge into a row at the wrong pixel.

The second test builds tall combs, once without and once with a 600-point ring on the picture below the tips, and flips them through the view's transform. The 2,569-tooth comb has 10,280 points. Every row of its teeth is crossed by more edges than one call takes, so the whole-region build must give up and return 0. The 1,900-tooth comb with the ring has 8,204 points, past the limit. It must succeed, and its region must equal the one CreatePolyPolygonRgn makes with ALTERNATE filling. In both cases I measure the points gathered through the BandPoints counter and require fewer than 100 times the path's point count. A failure comes back as a count rather than an exhausted machine.

Limited to the picture's rect of 160 by 192, the build must return 1 for both combs. The points it gathers may be at most 192 times 4 times the path's points. That allows a few points per row of the picture for each edge, but nothing tied to the comb's height. The region's image must match OneCallFill exactly, and I assert that the reference image has some black so the comparison is not vacuous.

Edge cases I keep in mind are edges that start or end exactly on a band boundary and purely vertical tooth sides, which should collapse to a single segment. Horizontal segments at the tips and root must also keep the even-odd parity the platform uses.